The sources are formatted inconsistently. Some short calls and bodies are wrapped onto several lines while other long ones run past the line limit. I want the whole tree brought in line with one formatter configuration so that real changes don't get buried in layout churn. Behaviour must stay exactly the same.

This is a formatting pass only. In this file the anonymous-namespace lambda calls platform::win::RegisterSystemModule for u"kernel32.dll" with an initializer list of two entries, GetDiskFreeSpaceExW and GetDiskFreeSpaceExA, each wrapped in ExportOf. Today the brace list sits on its own line under the call. Under the current formatter settings the opening brace should stay on the call line, with the entries aligned beneath it. The entries, their order and the lambda's return of true all stay as they are, so module registration does not change.

The same settings apply to the other files. The GetDiskFreeSpaceExA declaration, Twice and the GetProcAddress cast get joined onto one line, and the EXPECT_EQ call in the tests onto two. Long Entry initializer lists and the fault-pattern loop get split instead. I am not reflowing anything by hand against the tool. There is nothing new to test, and the existing module and lookup tests should pass unchanged.